The list-items command prints each key and value through the column writer, one row at a time. I want to make table printing faster by laying out a whole table at once. Before that, the command's current output has to be pinned for replies that are out of the usual form, so that nothing visible changes. Two cases matter. The first is how odd JSON is decoded: a repeated director, member names in other cases, and a value of the wrong type. The second is how cells holding tabs, line ends, vertical tabs or form feeds are laid out. Users should see exactly the same bytes as today.

Today list-items decodes the cloudevents reply into a map of directors to StateListItemsResponse. It merges the directors' items and prints each key and value as a row through the text printer, which feeds a tab-based column writer. That writer gives special meaning to some bytes. A tab inside a cell starts a new column. A line end or form feed ends the line. A vertical tab also acts as a cell break. So a key like "a\tb" comes out as "a    b  x", and a value with a newline splits the table. The decoder also has behaviour users can observe. A repeated director replaces the earlier one, so the first d1's items, whether spelled "items" or "Items", are gone. Member names match without regard to case. A number where a string is expected fails with the full "cannot unmarshal" message and exit status 1.

I'm adding a faster path that lays out a whole table in one go. That path has to reproduce the column writer byte for byte. Where it can't, it must hand the table back to the writer. The cases it can't handle are cells with tab, newline, vertical tab, form feed or 0xff escape bytes, and rows of uneven length. I prefer this over teaching the new layout every rule of the writer, because refusal is simple and the writer stays the one authority for odd input. The lower-level tests compare the two directly. I also want an end-to-end check at the command level, because that is what users see. The same goes for the queue listing in another tool, which gets its own unusual-reply test.

The test feeds three fake replies in sequence. The first pins the duplicate-director and tab-in-key handling together with the merged, sorted output. The second pins the decode error text and its empty stdout. The third pins how line ends, vertical tabs and form feeds in values break up the table, with a plain row after them. Stderr must stay empty in the third case, the only success case that checks it.